The FTDI device classes (USB_LVDS, USB_MLC, and probably others) each handle the firmware-loaded notice, option 4 and the device time-out separately, with duplicated range checks and their own stored copy of option 4. These three options should behave identically across every FTDI class.

Right now each SetDeviceOption has the same three cases. VKVX_OPTION_FIRMWARE_LOADED returns 0. Option 4 rejects values outside 0 to 6 with VKVX_ERROR_INVALID_PARAMETER and otherwise stores the value in a per-class option4_. VKVX_OPTION_TIMEOUT rejects negative values and otherwise calls setTimeoutMs. Option 4 is only stored, and what it means is up to each device. I will move all three into one protected helper on FtdiInstrument. It returns true and sets *status when it recognizes the id, and false when the id belongs to the subclass. Each class calls it before its own switch. I considered a virtual base SetDeviceOption with a fallback, but that would change where the "ignored" warning and VKVX_ERROR_NOT_SUPPORTED are produced. The helper keeps each class's default case as it is.

option4_ moves into the base class, so the subclass copies go away. Any subclass code that reads option4_ needs checking to confirm it can still reach it, because the member is private in the base. The order matters: USB_LVDS forwards the option to its slaves before calling the helper, and that stays the same. Tests should cover the boundaries: option 4 accepted at 0 and 6 and rejected at -1 and 7, timeout accepted at 0 and rejected at -1, and firmware-loaded returning 0. An unrelated id should still reach each class's own default case.